The login screen only rejects an empty phone number; any other text, malformed or not, goes straight to the server. The account screens (login, password change, visitor binding) should check a mobile number the same way and report form problems in one consistent style. That way a user gets the same message for the same mistake on every screen, and obviously bad numbers never become a sign-in request.

Today `KorLoginViewController::login()` reads the phone and password fields. It rejects only an empty phone (a comment notes that spaces count as filled and nothing is trimmed) and an empty password. Both errors go through a file-local `showFormError`, which raises an `Alert` titled "错误" with a single OK button. The retrieve-password alert path uses the same helper for an empty mobile. The new password-change screen needs the same kind of form-error alert, so keeping one private copy per screen would let titles and wording drift apart. I'll move the error display and the mobile check into a shared account-form helper. `AccountForm::mobileProblem` returns an empty string when the number is acceptable and otherwise the message to show, and `AccountForm::showCheckFailure` presents it.

Login then asks `mobileProblem` about the phone and shows whatever it returns. The password check stays an emptiness test with the same text. I'll leave the retrieve-password dialog with only its empty check and its "手机号不能为空!" text, routed through the shared alert. The sandbox's profile code treats a valid mobile as 11 digits starting with 1, so the client rule should probably match it; that still needs confirming. Tests should cover an empty number, a number of the wrong length, a number with non-digits, and a valid number passing through to `retrieve` or the digest step.